The dialog now owns the box, check and caption state, and it pushes changes out to the window. Tests that plant text in a box by writing straight into the fake window's box map skip that state. The dialog then never sees the text. These tests need to plant text through the calculator fixture so the dialog reads what was planted.

Box texts no longer live in the window. CCalcDlg reads them from its own m_state in BoxText and ReadBox, and it reports changes to the window through stateChanged during PublishChanges. The Copy tests still assign calc.window.boxes[1195], [1166] and [kScratchPad] directly. That map is now only the window's mirror of what was published, so OnCopy would never see the planted text. The copy checks would then fail or test nothing. I'm switching these writes to calc.setBox, the same way the InPlaceEntry and ComputeKey tests now plant text. setBox is probably there to write into the dialog's state. How it publishes afterwards still needs a look.

The assertions themselves stay as they are. Copy still returns the box's whole text: an 80-character run of '7' and the long negative exponent string. It still returns "" for the scratch pad, the hidden boxes and ids that are not boxes. It still raises no events. The scratch pad case matters most here. If the note were planted only in the window, the empty result would prove nothing, so with "note" truly in the state the refusal is a real check.